When a seed argument is negative, the data partition function throws a bare std::string. Other add-in functions have the same problem with their seed, iteration, generation and bound messages. Validation failures should be thrown as the project's proper error type, so callers get the message text consistently.

In data_partition, arg_to_int_required reads the seed. The sign check afterwards then throws seed_message, which is a std::string, directly. Other call sites raise raw values too. In mds, iteration_message and seed_message are const char* values thrown by pointer. The differential-evolution readers throw std::string temporaries and named std::string locals. A handler that catches the project's exception type probably misses all of these, so the user may see a generic failure instead of "Input seed must be a non-negative integer". The fix is to wrap each message in velquor::error and include core/error.h, without changing the message text.

I considered leaving these raw and adding extra catch clauses in the dispatch layer. That would preserve an inconsistent mix of exception types, so I am converting them instead. velquor::error has to accept both std::string and const char*, and I still need to confirm its constructors do. Whatever catches errors at the boundary also needs a look to confirm it handles this type. A test should pass a seed of -1 and assert that the error is velquor::error carrying the same message.